Opening the basket screen, deleting a basket line and recalculating the basket all run their database work on the UI thread. While the server answers, the screen freezes and gives the dealer no sign that anything is happening. These three actions should run their database work in the background, as sending an order already does. The screen should stay live and show a busy state while the work runs. A second action should not start while one is running. The results should still be correct: all-or-nothing recalculation, the changed-basket notice, the counter refresh, and delivery methods filled only once per screen.

Today `BasketActions::show()` calls `reload()` and then, if `m_deliveryMethods` is empty, runs the delivery-methods statement on the shared `m_dm.General` query and copies IZAH/ID pairs into the list. `recalculate()` walks `BasketGet` and builds one `lineRecalculationCall` per line. It runs them as a batch on `m_dm.ByteData` under a `TransactionGuard`, commits only if every line affected a row, and then calls `reloadChanged` or `reload`. `deleteLine()` asks the confirmation question itself, executes the delete through `General`, refreshes the counter and reloads. All of this blocks the UI thread on the connection.

I want these to go through `data::request` on `m_dm.ByteData`, the way the order send probably already does. The background part gets only a `data::Connection`. It must not touch `m_dm` datasets, which belong to the UI thread. So each action splits in three. A const prepare step reads everything it needs from the datasets on the UI thread: customer id, line ids, quantities, prices, approvals, the line id to delete, and a `data::basketFetch` for the reload. A static run step takes only that captured data and the session, and runs the statements plus the basket fetch. A show step applies the fetched basket through `data::loadBasket`, moves to the first row and does the follow-ups. Making the run steps static enforces the separation, so nothing can reach `m_dm` by accident.

The delete confirmation moves out of `BasketActions` into the form, since a dialog cannot appear inside the background work; the action exposes only the question text. The changed-meanwhile message also moves to the form. It is shown after the basket is displayed, and the action keeps only the counter refresh for that case. The old `reloadChanged` path probably did both; I keep its message text reachable for the form.

Edge cases: the form must refuse to start while busy. For delete I check busy again after the modal question, because the dealer may have started something else while it was up. On show, if an action is already running, I skip the read, since that action reloads the basket at its end anyway. A cancelled answer must still end the busy state and then do nothing. Delivery methods are requested only when the list is empty at prepare time. The show step checks emptiness again, so a second answer cannot append duplicates. An execute that returns no result sets yields an empty `ResultSet`, not a crash. Recalculation keeps its all-or-none rule: the guard now wraps the session, and it commits only when no line came back with zero rows affected. An empty basket skips the batch and just fetches. The reload uses the OzelGrup5 discount group, which probably matches what `reload()` reads; I should confirm that.

Other places that have to change: `TBasketForm::showEvent`, `deleteLine` and `recalculate` move to the busy/request pattern and wrap the show step in `reportingFailure`. The new structs for the opening, recalculation and delete payloads need declaring in the header.

Tests: anything that calls show, delete or recalculate now has to wait for the busy state to clear before it asserts. That covers the `Screen` constructor, the delivery-methods-once test, the delete test, the Enter-recalculates test and the edit-of-a-deleted-line test. I also want a data-driven test showing that a basket change waits with the screen live. Delete and recalculate should hold the busy state, leave the UI responsive, and ignore a second trigger until the answer arrives.